When the Runtime cannot start one of its worker threads partway through, the process aborts with std::terminate instead of reporting "Failed building the Runtime" and exiting with status 101. Workers already started should be stopped cleanly and the error reported. This failure path also needs to be testable.

Right now the constructor emplaces std::thread objects straight into workers_ in a loop. If the constructor of the third std::thread throws std::system_error, the constructor unwinds. ~Runtime never runs, and workers_ is destroyed while it still holds joinable threads. That calls std::terminate, so the catch in build_or_exit never gets to print its message and exit with 101. The fix is to catch inside the constructor, call shutdown() so the work guard is released and the running workers are joined, and then rethrow. I also reserve capacity up front so that push_back cannot itself throw while a thread is only half handed over.

The threads need to be started through an injectable ThreadStarter, which defaults to start_thread. Without that, no test can force the failure. Making the constructor a template was the other option, but build_or_exit needs to take and forward the same starter. It now passes hardware_concurrency() explicitly, because the default argument cannot be skipped. I still need to confirm that shutdown() is safe to call on a partly built object, since its members are fully constructed by then. A test should use a starter that throws on the Nth call and check that the exception propagates and that the earlier workers were joined. It should also check that build_or_exit with that starter exits with status 101.